The indoor floor picker never appears: nothing carries indoor focus changes through to the UI settings, so the picker doesn't follow the building the camera is over. Wanted: the picker shows the focused building at its active level, and hides when no building is focused. When it is switched back on over a known building, it should reappear at that building's current level.

Right now KRVUISettings only delivers copyrights from the map to its settings view. The vector map view's indoor switch was hard-wired off, and no focus event reached the settings. Now that the vector map view gets an indoor object and a focused-building delegate callback, KRVUISettings needs a method that KRVMapView can call. It should take a building (or null) and its level. For a building it asks the settings view to build a picker through the indoor maker, and for null it clears the picker. I also keep the last building, so that turning setIndoorPicker back on can rebuild the picker. That rebuild uses indoor()->activeLevelForBuilding, and only when a level comes back.

I considered pulling the focus from the indoor object each time instead of caching it. Caching is simpler and avoids asking indoor code while it is off. The settings view already returns early when the picker is disabled, so focus changes made while it is off are ignored, yet the remembered building still updates. Edge cases are a null indoor and a missing maker. Tests should cover these: focus shows the picker, a null building clears it, and off then on restores the cached building's level.